Other parts of the tool need a record's lines in UTF-8, decoded through the selected code page exactly as the text formats show them. Today that conversion is private to the formatter, so any other caller would have to copy it and could drift from what users see.

Right now `shown_line` sits in the formatter's anonymous namespace. It returns line `i` of a record through `style.decoder->to_utf8` when a decoder is set, and otherwise returns the raw bytes unchanged. Only this file can reach it, yet it is the single definition of "how a line looks after code-page decoding". Having other code, probably another output path, write its own version is the obvious alternative, but I would rather expose this one. That keeps every caller byte-for-byte in agreement with `format_text`. So I move the definition out of the anonymous namespace, leave its body as it is, and declare it in the header next to `format_json`. The comment there names `style.decoder`, since it now sits away from the code.

The function does no bounds handling of its own. Callers must keep `i` below the count the formatter uses, which is the smaller of `line_count` and `line_slots`. I should check that new callers respect this. Tests should pin down three things. With no decoder, the bytes come back untouched. With a decoder, bytes the code page does not define stay as they were. The result matches the line text inside the text format's output.